If the interface language is changed while the live camera window is open, the window's Cameras menu is not replaced on the next refresh. A second camera menu, labelled in the new language, appears next to the old one, and every further refresh can add another. The window should keep exactly one camera menu, rebuilt in the newly chosen language and in the same place in the menu bar. This matters because a language switch at runtime should not clutter the menu bar with stale, duplicate menus.

In dvrCameraParentWindow::rebuildCameraMenu the existing menu is located with bar->FindMenu(tr("&Cameras")). That lookup uses the label in the current language. After a switch, the menu on the bar still carries the label it was built with. The lookup therefore misses and returns wxNOT_FOUND, and the rebuild probably treats that as "no menu yet" and inserts a fresh one alongside the old.

The window already remembers the menu it made last time in cameraMenu_. So I will locate that menu by identity, walking the bar and comparing each bar->GetMenu(i) with cameraMenu_. Labels can go stale, but the pointer cannot. I could instead keep a stored index, but that breaks if other menus are inserted or removed. I could also search the bar for every known translation of the label, but that is fragile. I will keep the label lookup as a fallback for when cameraMenu_ is not on the bar, such as the very first build. Whatever the rebuild does after finding the position should still replace the old menu at that index and update cameraMenu_, and I need to check that it does.

The test should symlink the real languages directory into the temporary settings directory and open the window with one camera. It then enters a Finnish dvrLanguageScope and asserts that the Finnish catalogue really translates "&Cameras". Next it adds a camera and refreshes. The menu count must stay unchanged and the translated label must be findable. A second add and refresh must also leave the count unchanged, which pins down that repeated rebuilds do not accumulate menus.